The library's public classes, such as NotificationsReceiver and the platform filter interface, carry no export marking. When the library is built as a shared library, hosts cannot link against them or take their type information. Every class a host uses directly should be exported from the library.

Today this header declares INotificationsPlatformFilter, an abstract interface the host implements, and NotificationsReceiver, a QObject with Q_OBJECT, as plain classes. In a shared build with hidden visibility or on Windows, neither their symbols nor their staticMetaObject are visible outside the library. That probably breaks connecting to the receiver's signals, calling its methods, and dynamic_cast or typeinfo on the filter interface. I'll include tqglobal.h and put TQ_EXPORT on both classes. Exporting the whole class rather than single methods is the simplest way to cover the vtable, typeinfo and moc-generated metaobject together. The interface needs it too, because its typeinfo and vtable have to match across the boundary.

The same macro and include belong on the other public headers as well: the notifier, the clock types, the client facade, the config manager, the responses and the rest. I still need to check that tqglobal.h defines TQ_EXPORT as an import when building the host, as an export when building the library, and as empty for a static build, and that the build defines the matching symbol. The forward-declared classes here, such as NotificationsReceiverPrivate, TqContext and Notification, stay unexported unless they are public in their own right. A good test is a host or test executable linked against the shared library. It should construct a NotificationsReceiver, connect to one of its signals, and implement the filter interface. It should link and run.